The unit-test fixtures are named unevenly. The credentials fixture is the class CredentialsFile, but it lives in a header named CredentialsFolder.h. The profile fixture is ProfileFile, in ProfileFolder.h. The token-cache fixture's header is TokenCacheFolder.h. The ordinary-user helper sits loose in tests/support rather than grouped with its kind.

A reader can't tell from a name whether it is a fixture or the production type under test. A reader also can't tell from a test's name which header provides its fixture. The wanted outcome is that each fixture and its header share one name marking it as a test fixture. The user helper should live in a subfolder for user helpers. Test behaviour stays unchanged.

Today a test such as NewFileIsUtf8WithoutMark is declared with TEST_F(CredentialsFile, …). Its fixture comes from tests/unit/settings/CredentialsFolder.h. The fixture name echoes the production concept, the credentials file, while the header name speaks of a folder. ProfileFile and ProfileFolder.h have the same mismatch, and so probably does whatever TokenCacheFolder.h declares. Suite names therefore read like production types, and the headers don't match the classes they hold.

I'll rename each fixture with a Test suffix: CredentialsFileTest, ProfileFileTest, and TokenCacheTest for the token fixture if that matches its contents. I'll rename each header to match the class, and move OrdinaryUser.h into tests/support/users/. A suffix follows the usual gtest convention and keeps fixture names apart from production names. Renaming only the headers to match the old class names would leave the clash with the production concepts in place. Members the tests use, such as programFolder_, config_, folder_, file_, Protector() and ConfigText(), keep their names. That keeps the edit in the test files mechanical.

Every TEST_F in the credentials test files needs the new suite name. That includes the one that checks geteuid() and looks up the nobody user, and it also includes the other credentials file's tests. Every test that uses the profile fixture needs it too. The parameterised fixtures ProfileKeptBytes and ProfileWriteFailure derive from ProfileFile, so their base class changes as well. The token test file only needs its includes updated. Build files and include guards in the moved headers probably need a look too, and any gtest filters or scripts that match suite names such as CredentialsFile.* would need the new prefix.

No new test is called for. What matters is that every existing test compiles against the renamed fixtures and still passes unchanged. It is also worth checking that no include of the old header paths remains.